Several fuzz harnesses each patch a Modbus CRC into a block by hand so the fuzzer gets past the CRC check. The string-table file harness and the EVA file harness repeat the same few lines. There should be a single shared way for harnesses to seal a CRC-guarded block, so the byte order and range stay consistent and new harnesses can reuse it.

Today the string-table harness reads the entry count from the first two bytes and puts the CRC position after the index, at 2 + 8 * count. When bit 0 of the flags is set and the file is long enough, it computes ModbusCrc16 over the bytes before that position and writes the result high byte first. When the header's checksum type is CRC, the EVA harness's Seal does the same over the length - 2 bytes of its block. The copies agree now, but nothing keeps them that way. I'll put one inline helper in the fuzz input header, since every harness already includes it. It takes a block pointer and a total length and writes the CRC of all but the last two bytes into those two bytes. With that shape, the string-table call becomes the file data with a length of crcAt + 2. I prefer a length that includes the CRC over a "data length" parameter because it matches how EVA's Seal already passes its record length.

Edge cases stay with the callers. The existing sealed guard still requires the file size to be at least crcAt + 2 when count is positive, so the write stays in bounds. The helper must not be called with a length under 2. Once the helper is the only user, this harness and the EVA harness can drop their direct ModbusCrc16 include. A sealed input should still load with the index accepted, which is the behaviour a test or seed corpus run should confirm is unchanged.